The Connect button in the ODBC import dialog reads the database on the GUI thread. A slow or silent server freezes the whole window: nothing repaints, and Cancel, Escape or closing the dialog cannot end the wait. The read should run without blocking the dialog and be cancellable. A cancelled connect should leave the previous tree as it was. Tests and tools must keep working.

Today doBtnConnect fills the singleton ctx_custom, opens the connection through vx::VxSqlDatabase::getDatabase under a ctx_scoped, and builds a reader with odbc_import_process::createReader. It runs startProcess synchronously and then calls vx::VxSqlDatabase::closeDatabase on the context. I'm moving the read onto a thread of its own while the dialog waits in an event loop. Reader creation gets its own home in odbc_import_engine, so odbc_import_process::createReader callers switch to odbc_import_engine::createReader.

Closing by context is probably wrong once a connection can live on another thread. So each caller keeps the connection's own name and calls QSqlDatabase::removeDatabase with it. In this test's plugin_connection destructor I have to take m_db.connectionName() before resetting m_db, because the name is gone after the reset. The test also includes VxSqlDatabase.h and odbc_import_engine.h directly now. The benchmark and silent-proxy tools need the same change. GUI tests should pin down that the button text repaints during the read. They should also check that a cancel leaves the tree unchanged and that modal_watch answers warnings without rejecting the dialog itself.